In the benchmark yardsticks, opening a bare read-only SQLite connection is written out twice. Both bareLoop and sqliteLikeCount open the file read-only and register the same byte-order JETTEXT collation that the schema's columns name. Only bareLoop carries the comment explaining why the collation is there. The two copies can drift apart, and a third yardstick would copy the block again. I want one place that opens a bare connection the way both yardsticks need it.

At present bareLoop and sqliteLikeCount each call sqlite3_open_v2 with SQLITE_OPEN_READONLY. Each then registers a "JETTEXT" collation through sqlite3_create_collation, using a lambda that memcmp's the shorter length and breaks ties by length difference. The two blocks are identical except that the explanatory comment sits only in bareLoop. This duplication is the whole need: behaviour is fine, but the reason for the collation is documented in one copy and missing from the other.

I'll pull the open-plus-collation sequence into a small helper, openBare, that takes the path and returns the sqlite3 handle. The comment moves there and states that the schema names the application's collation and that a plain byte order stands in for it. Both yardsticks then start with openBare(path) and keep their own prepare, step and read logic unchanged. I considered factoring more, for example the prepare and finalize steps, but the two loops do different work per row. A shared helper for that part would need callbacks for little gain. Only the connection setup is truly the same.

The comparator must stay byte-for-byte the same, or the yardstick numbers shift. This includes the n1 - n2 tie-break for a prefix match. Error handling is as thin as before: a failed open is not checked. Whatever cleanup each function does at its end probably stays where it is, and I should confirm it still closes the handle openBare returns. There is nothing new to test. Re-running the benchmark and seeing the same counts from both yardsticks is enough.